The game-over screen only says which snake crashed. It never says what the snake ran into, and it never shows the points each player had. The player wants to see why the game ended and how the scores stood, and the lines should name the cause. The three-two-one countdown before a game also plays on a black screen, so the player cannot see the board they are about to play on. The count should appear over the starting board instead. The game also needs a way to flash a short sign over whatever is on screen for a set time, without disturbing what lies under it.

Today GameOverWordsRec holds two fixed string pointers per end, with null meaning "no line". Those pointers come straight from the END_WORDS table, so they can only say "has crashed". To name the cause, each line has to be formatted at runtime with a description of what happened to the snake. That means the record must own its text, so the lines become fixed char buffers where an empty string means no line, plus a points buffer. GameOverWords then needs the points too, so it takes an array of three int32_t alongside the mode and the end. The table keeps the picture, headline and colour and stores the lines as format strings with %s. In the both-snakes row, the first %s is the red snake's cause and the second is the green snake's. Every caller has to pass the points, and every place that tested a line for null must now test for an empty string; I still need to find those places. The screen itself lays out a headline, two lines and a points row.

LoadBitmaps currently runs the countdown itself, with a ClearScreen before every picture, so the count can only sit on black. I am splitting the work. LoadBitmaps only loads, including the count pictures into laden. A separate Countdown draws each count over the middle of whatever is already drawn, keeps that area and restores the whole picture at the end. It returns false once the window is closed, leaving the count on screen. The caller therefore has to draw the board first and stop on false.

FlashSign reuses the sign layout through a shared note and shows it for ms milliseconds without keeping the area. Tests should pin down the formatted lines for each mode and end, the empty-line case, and the countdown stopping when the window is closed.